The sources no longer match the project's formatting rules. Several long calls and string concatenations run past the line width the formatter now expects. A short `if` with a single `throw` is split over two lines where the style keeps it on one. One block of system includes is out of order. As a result, running the formatter over the thumbnailer, the viewer window, the offscreen test and the thumbnail benchmark tool rewrites them. I want these files brought in line so the formatter leaves them untouched, and so later changes show only real edits. Behaviour must not change.

The thumbnail code has long lines that the formatter now wraps differently. `PictureHeight` returns a `std::max` over a long `lround` expression. Both `DrawThumbnail` and `ThumbnailIsolated` throw the same "a thumbnail is … to … pixels wide" message, built with the break just before the final literal. The `Renderer.Render` call in `DrawThumbnail` is also long. In `WritePng`, `if (Fd < 0)` sits on its own line above its `throw`. The formatter now wants a narrower width and allows a short `if` on one line, so each of these spots moves. The same happens in the viewer window's `RenderImage`, the offscreen comparison test and the benchmark tool. The benchmark tool also has `<fcntl.h>` after `<sys/wait.h>`, which breaks the sorted include order.

I will run the formatter over these files rather than re-wrap them by hand. That way the result matches exactly what the check expects, and the next run is a no-op. The one other option the code hints at is fencing these regions off from the formatter. That would only hide the drift, so I won't do it. Where there is a choice of break point, the formatter breaks at argument or operand boundaries. The thumbnail size message therefore now breaks before `std::to_string(kMaxSize)`. The `Render` call breaks before `Picture.Height`, and the `QImage(...).copy()` chain in the test goes onto one continuation line after `=`.

The edge cases are about keeping the meaning identical. No string literal may be split or altered: the error text for sizes outside `kMinSize`..`kMaxSize` and the "cannot write" message must read exactly as before. The operands in each concatenation keep the same order. The merged `if (Fd < 0) throw ...` keeps the same condition and body. Reordering `<fcntl.h>` ahead of the `sys/` headers is harmless because these system headers do not depend on each other's order. In the `execl` call, the `nullptr` terminator stays the last argument. Other sources may carry the same drift, so the formatter's dry-run over the whole tree still needs a look after this pass.

No new behavioural test is needed, since nothing changes at runtime. What should hold is this: the formatter's dry-run reports no changes for these files, the build is unchanged, and the existing tests still pass as before. That includes the offscreen-versus-window pixel comparison and the thumbnail size and write-error paths. A format check in the build would pin this down so the drift does not come back.